On a high-density screen the Lissajous figure looks blocky. Today each of its dots is painted at the picture's resolution, and the sharp, finer copy that the screen actually shows only gets those same dots enlarged. The figure should instead be plotted at the finer copy's own resolution, so the trace looks crisp on high-DPI displays. Ordinary screens should look exactly as they do now.

Right now `ImageSurface::Pixel` draws a point on `image_` and, when a sharp image exists, fills a whole device-independent 1×1 rect on it. On a ratio-2 screen, one picture pixel therefore becomes a 2×2 block of device pixels. The plotter only knows the picture's W×W grid, so the finer detail is never available. I could make `Pixel` itself finer, but other callers expect it to cover a full picture pixel. So I'm splitting it into separate operations. `Density()` reports the sharp image's `devicePixelRatio`. `PicturePixel` draws on `image_` only. `DensePixel` fills one device pixel on the sharp copy, using a rect of side 1/ratio.

The base `Surface` needs defaults: density 1, `PicturePixel` falling back to `Pixel`, and `DensePixel` doing nothing. With those, other surfaces behave as before. The plotter then keeps a second grid sized W·density, plots the dense dots there, and uses `PicturePixel` for the coarse ones only when that grid exists.

`DensePixel` has to bounds-check against the sharp image's own size, and it must do nothing when there is no sharp image. A test should confirm two things: at ratio 2, a dense dot colours exactly one device pixel; and `Pixel` still fills the full 2×2 block.